Several of our test files carry their own copies of the same small file helpers: reading a whole file into bytes, seeding a file with given contents, and, in the phrases editor test, a hand-built path that cannot be written. The copies have drifted apart. One read helper returns an empty array when the file cannot be opened, others return a "<unreadable>" marker, and the phrases test's seed write never checks that every byte landed. I want the phrase editor test to use one shared set of helpers, so that every test behaves the same way and a helper only needs fixing in one place.

The phrases test keeps a local `readBytes` that returns an empty `QByteArray` on failure. The restart test seeds the ini file in a few steps: it removes the file, opens it `WriteOnly`, and writes the text. It verifies the open but ignores the write's result. The failed-write test builds its own trap: it writes a regular file named "blocker" inside `m_dir` and points `SettingsFile` at "blocker/velmarlobby.ini". Saving fails there because a path component is a file, not a folder. The settings-file, ini-file and binding tests have near-identical copies of the same helpers. I am moving all of them onto one shared test header that offers `test::writeFile`, `test::readFile`, `test::inode` and `test::unwritablePath`.

For this file, the seed becomes a single `QVERIFY(test::writeFile(...))`. That is stricter than before, as long as the helper reports a short write as failure. The explicit `QFile::remove` can go only if `writeFile` truncates or replaces an existing file, so I need to confirm it does. The blocker becomes `test::unwritablePath(m_dir.path(), "velmarlobby.ini")`. I need to check that the shared helper still produces a path whose parent cannot be created, and that it works for root too. The ini-file test has to run as an ordinary user because root can write into read-only folders, so a file-as-folder trap is the more robust choice. With the helpers gone, `<QFile>` and the anonymous namespace are no longer needed here.

`readFile`'s failure value may now be the "<unreadable>" marker rather than empty. That is harmless here, because the test only checks `startsWith` and `endsWith` against real content. The test's assertions stay exactly as they are. The stored file must still begin with the seeded lines followed by the three phrases and end with the tenth phrase. A failed save must still leave the editor open with the phrases applied.